The test harness can only start keyvaned directly. That means no test can show what the daemon does when descriptors or threads run out. I want tests to run the daemon under a resource limit, or as another user, to check that idle connection floods never lock the PMS out.

Today DaemonHome::Start builds the keyvaned path from DaemonDirectory(), passes "--home" and Home() with the simulator environment, and tries up to three times until the port accepts. There is no way to put prlimit or setpriv in front of it. I will add a RunUnder vector to Settings, a wrapper command ending in "--". When it is empty, keyvaned runs as before. I prefer this over a single shell string: Child already takes a program plus an argument vector, so I just prepend the wrapper, and no quoting is needed. The first element becomes the program.

I will split the spawning into Launch(), which starts the process and returns immediately. Start keeps its retry loop and calls Launch each time. Launch is public so a test can also start a daemon without waiting for it to accept. The new flood test should cover two cases. One runs under prlimit's file limit and expects the log line about the connection cap. The other runs as nobody under a thread limit, which needs the home and encoder state opened to that user. In both, the PMS issue must still succeed with exactly one record written.